A first album made with the HTML creation dialog has thumbnail captions that are hard to read. The cells under the thumbnails get a frame colour of their own, and the captions' colour does not read on it. Typing a page name without an extension in the browse dialog also leaves the file without ".html". New albums should read out of the box and get a proper HTML file name.

Today TFormCreationHtml builds CheckBoxSansCouleurEncadrement unchecked. So each thumbnail cell gets the frame colour, which is clBtnFace by default, while the captions probably default to white now. White text on a button-face cell barely shows. If the cells carry no colour, they show the page's background, and the captions were meant to be read on that. So the simplest fix is to check "Sans couleur" when the dialog is built. I will not pick another frame colour to match the text, because that couples two settings the user can still change separately.

In BitBtnParcourirDossierHtmlClick, the OpenFileRequest accepts any name because must_exist is false. A bare "album" stays bare. I will set default_extension to "html" and let the Qt dialog append the suffix.

A test should browse to page.htm, create the album, and check three things. The request carries "html". Both the album page and a large-picture page use a white font. The album cells are plain <td align="center"> with no colour.